The main window controller does not yet pass user actions to the rest of the application. Asking for products, opening a product, closing the detail window and clearing the wall and its panels all do nothing. No detail window is ever created, and the left panel is never set up. On exit, only the image downloader is stopped, so other download threads can keep running. If the controller is destroyed without going through Cleanup, nothing is stopped at all. Searches should fetch products, detail and panel actions should work, and every worker thread should stop and be joined before the program ends.

Today `RequestProducts`, `OpenProduct`, `CloseDetailWindow` and `ClearWallAndPanels` have empty bodies, so clicks and searches go nowhere. The only download shutdown is in `Cleanup`, which calls `CTaobaoImageDownloader::getInstance().Stop()` after `DeleteApplication`. The destructor is defaulted. A controller whose start failed, or one a test drives directly, therefore never stops anything. Its threads would then run into static destruction at program exit.

I want the controller to talk to the full download pipeline, `CTaobaoDownloader`, rather than only the image downloader. The header comment I am adding says the downloader's three threads start with it. The image downloader is probably one stage of it, so stopping the whole downloader should cover the image threads too. I still need to confirm that in `CTaobaoDownloader::Stop`.

I will hold the downloader as a member pointer, set in `InitialiseSample`, rather than calling `getInstance()` at every site. A single private `StopDownloads` can then stop it and null the pointer. That lets `Cleanup` and the destructor both call it without stopping twice. It also does nothing when `InitialiseSample` never ran. `RequestProducts` checks the pointer for the same reason and forwards the positions to `downloadProducts`. The destructor also stops `CRenderWorker`. I still need to check that `Stop` is harmless on a worker that is already stopped or was never started.

The detail window needs a live GUI. I will create it in the first `OnOneRenderLoopEnd`, inside the branch that also finishes the top panel. In `Cleanup` I will destroy it before `DeleteApplication`, because its page needs the GUI to release its image. `CDetailWindow::getInstance()` returns a pointer that can be null before creation or after destruction. `OpenProduct` and `CloseDetailWindow` therefore check it before calling `OpenProduct(position)` or `Close()`. `CLeftPanel::getInstance().Initialise(this)` goes right after `SubscribeEvents`, before the wall device is set up. `ClearWallAndPanels` resets and hides the left panel and closes the detail window.

Other files change with this one. The header gets a forward declaration of `CTaobaoDownloader`, the `m_downloader` member and the private `StopDownloads`. The include changes from the image downloader to `download/CTaobaoDownloader.h`, and I add includes for `panels/CDetailWindow.h` and `panels/CLeftPanel.h`. Separately, the image downloader's request list moves to a queue object with `PushBack`, `Clear`, `Size` and `Take`, which replaces the hand-locked `std::deque` and `TakeRequest`. A placeholder render message marks empty wall slots. That work lives in its own files but supports the same pipeline.

A stress test should pin the behaviour down. It runs fifty searches in quick succession over the catalogue's brand keywords on a sixteen-slot screen. After each search it processes for a short, varying time. Once the last search's results arrive, it waits long enough for any stale in-flight work to land. It then checks three things. First, each position's card shows the picture fetched for the current product at that position. Second, the wall has no more slots than the screen. Third, `pipeline.Stop()` reports that every thread ended. After the harness is destroyed, `CRenderMsg::LiveCount()` must be back to its starting value, so no render message was lost along the way.